Two places that write files each create their own private temporary file next to a target. One holds the replacement for an atomic rename; the other keeps a file's old bytes while it is rewritten in place. Each has its own small record of descriptor and name and its own copy of the same creation code, so the naming pattern, the close-on-exec flag and the error reporting can drift apart. I want one shared way to create such a file, used by both writers, with no change in what users see: the same names, the same fallback and the same errors.

Today this file defines `KeptBytes` (a `FileDescriptor` plus its name) and `CreateTemporary`, which takes a full template and calls `mkostemp` with `O_CLOEXEC`. Callers append ".XXXXXX" themselves, once for the spot beside the target and once for the system temporary folder in `CreateKeeper`. The atomic writer has an almost identical `Replacement` struct and `CreateBeside`, which appends the suffix itself. That gives two types for one idea and two copies of the `mkostemp` call. I am moving this into the descriptor module as a `TemporaryFile` struct and a `CreateTemporaryFile(prefix)` that appends the suffix. Both writers already build on `FileDescriptor`, so that module is the natural home, and the fcntl include goes with the call.

Taking a prefix rather than a template matches how the atomic writer already worked and removes the repeated ".XXXXXX" from `CreateKeeper`. The names the keeper produces stay as they are: the target, or the target's file name inside the temporary folder, followed by a full stop and six characters. The important edge case is errno. `CreateKeeper` saves the error from the attempt beside the target and restores it when the temporary folder cannot be found, and the callers build their messages with `ErrnoText()`. So the shared function must return nothing on failure and leave errno as `mkostemp` set it. An unopened `FileDescriptor` should have nothing to close as it goes out of scope. I want to confirm that its destructor does nothing when it holds no descriptor.

Beyond the header, the descriptor source and the atomic writer, the field names `File` and `Name` stay, so `PutBack`, `WriteInPlace` and their error text change only in the type they name. A test should confirm that the keeper still falls back to the temporary folder when the target's folder refuses a new file, and that the reported keeper name has the expected form. It should also check that a failed write still leaves no temporary file behind.